When the gateway stops reading, the page's fire-and-forget requests block their command threads on the bounded outgoing queue. That starves other commands. Once the queue is full and its writer is stalled, such requests should fail at once with a clear "queue full" error. They should not hang or be reported as "channel closed".

Today queue_request sends one frame and maps the outcome. Ok becomes success and NotConnected becomes the caller's not-connected text. Closed falls through to "channel closed". The queue's push blocks while the queue is full, so a peer that does not read leaves each page request past the queue's room parked on a command thread. I am letting the queue answer Full when its receiver is stalled. Every caller that switches on SendStatus then has to handle that value. Folding Full into "channel closed" would be wrong, because the link is still up and the queue takes frames again once the peer reads. So queue_request gets its own case returning kChannelFull, the same constant gateway_rpc and rpc_wait use. Keeping the switch exhaustive lets the compiler flag any case that is missed.

The comment above queue_request lists the possible errors and should mention the new one. A test should flood a peer that does not read with requests. Each one should be answered, those past the queue's room with the full error. No command thread should be held, and other commands should still answer.